Streaming a form to its text definition does not round-trip. Child controls, including those nested inside panels, are not written as nested objects. Components the form owns that have no parent, such as timers, are not written either. Saving and reloading a designed form should rebuild the same hierarchy and property values.

When a form is written to text, the writer asks each component for its children. For a form and its windowed controls, the result should be the child controls, nested under their parent and owned by the root. The form also owns non-visual components like a TTimer, which have no parent, so walking only the controls would drop them. I'll give TWinControl a GetChildren override that yields each control in Controls() whose Owner() is root. TCustomForm will override it to call that first and then TComponent::GetChildren, which picks up the owned components. A label owned by the form but parented to a panel is then written inside the panel and still gets the form as owner on reading. I'm not yet sure whether TComponent::GetChildren emits only parentless components or every owned one. If it emits every owned one, parented controls would be written twice, so that base needs a look. TWinControl also needs a Loaded override that recomputes the non-client area and realigns, so an alTop panel ends up with the right bounds after reading.

To keep the text minimal, the form, panel and scroll box declare ParentColor false as their default. The scroll box also declares clBtnFace as its Color default. The test should build a form holding a lowered alTop panel, a label inside that panel and a disabled timer, then write it to text. It should check that the nested objects appear and that defaults such as BevelInner are omitted. It should then read the text back and check names, parent and owner, bounds, caption, and the timer's interval and enabled state.